The system settings form lets me change the master password, but it offers no way to switch a vault between its open form and its sealed form, where items open only with the master password. I want a control on the password page that names the switch it would make, asks for the master password and a confirmation, converts the vault, and tells the rest of the program what changed so open items keep reading correctly. A sealed vault also makes a password change take about a second, so the form should show that it is busy.

Today `sysset::build` fills the first page with the old-password box `Textoldpwd`, the two new-password boxes, and a row holding `savePassword` and `Toolbarpwd`, both of which call `SavePassword`. That calls `ChangeMasterPassword` with no sign that work is under way. Nothing on the form knows which form the vault is in, and nothing can convert it. `load` only fills in the timing and logoff widgets. With sealed vaults, a password change now derives keys and takes about a second, so I want `SavePassword` to show a wait cursor around that call.

For the conversion I am adding one button, `CommandConvert`, under the password controls. It reuses `Textoldpwd` for the master password instead of opening a new dialog, since that box already means "the password you have now". Its label comes from string 192 or 193, depending on whether the vault is sealed, and `showForm` sets both the tag and the text. `load` calls `showForm` so the label is right each time the form opens, and the conversion calls it again afterwards. `vault::FormOf` can throw `VaultError`. In that case `showForm` falls back to the open label rather than failing while the form loads.

`ConvertVault` goes in a fixed order. An empty box gives message 196 and puts the focus back in the box. If there is a password, I call `vault::Unlock` under a wait cursor. That one call checks the password and also tells me the current form through `check.keys.sealed()`, so I do not need a separate `FormOf` call. A `Failed` status shows `check.error`. `WrongPassword` shows the same message the password change uses for a bad old password, `PasswordChangeMessage(PasswordChangeResult::InvalidOld)`, so the wording stays consistent. Then `ui_.question` asks with string 194 for sealing or 195 for opening, and a no leaves the vault as it is.

The conversion itself runs `vault::SealVault` with `StandardSealCost()`, or `vault::UnsealVault` with the keys `Unlock` returned. Both can throw, so the wait cursor has to be restored on the error path as well as the normal one, and the error goes to `ui_.failure`. When the conversion succeeds, I clear the password box, refresh the label and report `kSaveDone`.

The rest of the program reads items through `vault::Items`, which now carry the field keys; the export dialog already takes an `Items` instead of a bare connection. After a conversion, whoever owns those keys has to get the new ones. The form does not reach outward for that. It takes a callback through `setFormChangeHandler` and passes it the sealed keys, or `FieldKeys::Open()` after opening. Whoever creates this form probably needs to install that handler, and that still needs a look. The new strings 192 to 196 must exist in the string table, and the form needs the sealed-vault header and `QApplication` for the cursor.

A test should seed an open vault with one item and record every set of keys handed to the callback. It should check the starting label. Then it should check three refused attempts: no password, a wrong password, and a cancelled question. Each must show its own message, leave the vault open, and never call the handler. A confirmed seal should leave the vault sealed and pass sealed keys once. Those keys must read the item back whole, the label must change, and the box must be empty. Opening the vault again must pass open keys, read the item without keys, and keep the stored master password setting as it was.